When two terminals look at the same day, cancelling a reservation from the day list cancels whatever is stored now. That includes one another terminal has just edited or already cancelled. The cancel should apply only to the reservation as this terminal saw it. Otherwise the operator should be told it changed and shown the current list.

Today `cancelSelected` calls `Reservas::CancelReservation(chosen.Number)`, which returns only a bool. On true it journals "cancelled". On false it calls `sayGone`, as though the reservation had vanished. The store marks it 'C' by number alone, with no check of what the operator saw. So a stale list row can cancel a reservation someone else just changed, and a reservation another terminal already cancelled gets cancelled again and journaled as "cancelled". The store now gives me a `CancelResult` and takes the row's `Versao`, so I pass `chosen.Versao` and switch on the result.

NotFound keeps `sayGone`. AlreadyCancelled and Changed both mean another terminal got there first. For those I show a `RESERVA_MUDOU` warning through `Mensagem` and let the existing `refresh()` reload the list, so the operator can look again before retrying. That text key probably needs adding to the terminal texts. A version of 0, from an older database, is treated by the store as "don't check". A test should cover the stale-version case: it must journal nothing and leave the tables held.